The emulated host ignores commit and rollback on the SQL server. A client that sends a rollback or commit has nothing sent on the wire, and every change (created files, cleared members, inserted rows) is committed as soon as it is made. Clients that rely on commitment control cannot group a batch of changes or undo them. From a session's first commit or rollback on, its changes should be held until the next commit or rollback. A session that ends with changes still held should have them undone.

Right now the session's SQL dispatch has no case for commit or rollback, so those requests do not work at all. The client side stubs m_SQL_Commit and m_SQL_Rollback to EnsureSession and sends nothing. On the storage side, each change runs in its own Transaction or in RowInserter's own BEGIN IMMEDIATE, and commits on its own. My plan is to send 0x1807 and 0x1808 from the client and handle them in Session. The first of either one switches on an underCommitmentControl_ flag and ends the current unit of work through the Database. After that, every request that changes the database first calls joinUnitOfWork, which opens a BEGIN IMMEDIATE if none is open. That covers the executed insert (0x1805) and the catalog family, except for the override request, which changes nothing in the database.

A plain BEGIN inside an open transaction would fail in SQLite. So Transaction has to notice an open transaction through sqlite3_get_autocommit and become a savepoint instead. A failed change then rolls back only its own work and not the whole unit. RowInserter should use Transaction rather than its own BEGIN and ROLLBACK. I keep inUnitOfWork tied to the connection's autocommit state rather than to a separate flag, so it cannot drift. If a session closes with a unit open, closing the connection rolls it back. The client tests need the extra rollback request that now opens the REPLACE sequence, and the request numbers after it shift by one. A test should confirm that 0x1808 goes out first, and that rows held in an open unit are undone on rollback and kept on commit.